Two problems show up around pass details. When a forecast is shown without pass details, the panel beside the lists keeps the previous run's contents, which makes stale passes look current. When a run covers no minutes at all, its planning details carry no meaningful end time. Both should come out clean: an empty panel, and an end equal to the start. This file's test set should also be adjusted to match.

Right now `MainWindow::ShowForecast` calls `passDetails_->Show(result, *details_)` only when `details_` is set. Otherwise it does nothing, so whatever the last run drew stays on screen. I'll add an else branch that clears the panel. That is simpler than resetting it at every place a run starts, and it ties the panel's state directly to the result being shown. In `MakePlanningDetails`, `out.End` is assigned only after the `count == 0` early return, so an empty run returns whatever `End` defaults to. I'll assign `out.End = r.Start` before that return, and keep the existing `r.Start.AddMinutes(count - 1)` for non-empty runs. That keeps `End` never earlier than `Start`. A good test would build a zero-minute run and check that `End` equals `Start` and that no passes come back.

In this test file I'm dropping `PenumbraWrapsTheUmbraOnlyInThePreciseModel`, and the header comment loses its mention of the penumbra. The test leans on a specific fixture (`RunEntry(2, Dec7(), model)`) yielding at least two eclipses, and on second-level timing of the penumbra around the umbra. It checks eclipse shading more than the pass details that this file is about. `HasPenumbra` still follows `OrbitModel::Precise`. I still need to confirm that penumbra entry and exit for the precise model stay covered by a test somewhere else, so that nothing is lost.